The main window's session keeps a single shared state object that carries every flag: a job is running, the preview is active, the slider is being dragged, a segment is selected, and the selected index. Each part of the window reads and writes it, so nobody can tell which part actually owns which flag. The output-folder dialog also takes the whole session just to reach the options and the options file. Each area (job list and selection, job runner, preview) should keep its own state, with the session only composing them. The add and remove commands used by both the front panel and the menus should behave the same from either place.

Today MainSession owns a MainState next to the options, the options file, the audio components, the skin, the front panel and its commands. JobRunning, PreviewActive, SliderDragging, SegmentSelected and SelectedSegmentIndex all live in that one struct. Any code with the session can flip any of them, and Tfm_dir holds a MainSession& even though it only needs the prompts, the options and the ini. Because every flag has one shared home, nothing shows which area is responsible for it. That is why I want to remove the bag rather than just tidy it.

My plan is for the session to hold a JobRunner, a PreviewState and a JobArea and to hand out runner(), preview(), jobs() and selection(). selection() forwards to the job area, so selection state lives with the lists it describes. The job area reads its neighbours' flags through pointers that read as false when they are missing, which also suits the command-line tool. I declare m_runner and m_preview before m_jobs so those flags are constructed first; the job area probably gets pointers to them at construction. I could keep MainState and have each area point into it, but that would leave the shared ownership in place. The add and remove commands move onto the session as addFilesCommand, addFolderCommand, removeFileCommand, removeCommand and clearCommand, so the panel and the menus call the same code. Each one refuses while a job runs where the panel does. The menus' remove touches only files and does nothing while a segment is selected. Tfm_dir will take Prompts, Options and IniFile directly.

Callers of state() still need a look: the window, the skin commands, the FormShow and FormCloseQuery code. The tests should confirm that FormShow still clears the runner's JobRunning, the preview's PreviewActive and SliderDragging, and the selection's SegmentSelected, and resets SelectedSegmentIndex to 0. They should also confirm that closing during a job still stops it and still saves the ini.